On Linux, the native port's sleeps and readiness waits run under the kernel's default timer slack, so every pause and every wait for the rest of a piecewise reply can wake late. We want these waits to run without that slack while a call is in progress. The host application's own slack setting must be left exactly as it was afterwards, because a library should not change its caller's thread state.

Right now PosixClock::SleepMs calls nanosleep directly, and PosixSerial::WaitQueued loops against MonotonicUs, presumably sleeping or polling between checks. Both run at whatever timer slack the calling thread has, which by default is 50 µs. That lateness adds up over an exchange. Setting PR_SET_TIMERSLACK once at startup would be simpler, but it would silently change the host's thread. Instead I'll add a small RAII guard. It reads PR_GET_TIMERSLACK, lowers the slack to 1 ns only if the saved value is higher, and restores the saved value in its destructor. When the saved value is already at or below 1 ns, the guard leaves it alone. I'll make the guard non-copyable and place one at the top of SleepMs and one at the top of WaitQueued, so early returns and reads interrupted by a dropped line still restore the slack.

The test in the pty readiness file needs to pin down that the slack is given back. I'll set a distinctive host value of 200,000 ns, run SleepMs(1), send two bytes, and call WaitQueued(7, 5). That wait runs out its short budget while the line stays open, so it covers the budget-exhausted path. Then I check that PR_GET_TIMERSLACK still reports 200,000. At the end the test restores the slack the thread had before the test, so later tests in the process aren't affected.